Today an audience has to trust the operator that the lucky draw is fair. Nothing lets anyone check afterward that the list was not changed and the outcome was not steered. I want a sealed draw. Before drawing, the operator fixes the list and publishes a commitment to it. A witness can add their own number. Once the draw is done, the seed is made public so anyone can verify the results. The operator needs these steps in the stage's right-click menu, and the commitment, and later the seed, should stay visible on stage.

The main form sends every menu action through FDraw, the draw controller. UpdateResultsMenu enables each QAction only when FDraw->Peek of its TDrawInput gives something other than None. OpenFromMenu then does the work when the machine answers Open. So the sealing actions should enter the same way. That means three new TDrawInput values: MenuSeal, MenuWitness and MenuReveal. IsMenu returns true for them and StepBesideRoll returns Open for them, like the other menu items. Handling them straight in the form would bypass the machine, and the machine is what keeps the menu state consistent during a roll. The three actions go in their own separated group in BuildMenu, just before the pre-show check.

The form needs a place to show what the seal shows: the commitment, then the revealed seed. I'll put that in a separate widget, TStageSeal, declared in the header and created in the constructor after BuildMenu. I'll expose it through SealPanel() so other code or tests can inspect it. The seal logic itself lives in its own source file. The header only declares SealMenu(Input), which is reached from OpenFromMenu for all three inputs, and ShowSealPanel.

The panel has to stay current. Seal state can change with any input, not only the seal items. So ShowOutcome calls ShowSealPanel after every outcome except Frame steps. Frame steps come at animation rate, and redrawing the panel then would be waste. A test should check a few things. The three actions are enabled and disabled together with the rest of the menu through Peek. During a roll they are not Open. And after an outcome that is not a Frame, the panel shows the state of the seal.